The Z80 test harness declares its own memory-access record type and printer, duplicating the one in the 6309 core's tests. The two have different field order and print format, and the Z80 one has a logging toggle. I want all the CPU tests to share one way of recording and comparing bus accesses. Failures should then read the same everywhere, and there should be one definition to maintain.

Right now FlatZ80 defines its own Access struct (kind, addr, value), its own operator<< printing "%c %04X %02X", and a std::vector<Access> m_log. ReadMem and WriteMem push brace-initialised records only when m_bLog is true. The 6309 test processor header has an almost identical struct, but with addr first and an "=" in the printout. It also has R and W helpers, and several 6309 test files add their own Log alias. I'm moving all of that into a shared header, which the 6309 test processor will include as well. That way the Z80 fixture uses the same R(addr, v) and W(addr, value) helpers and the same Log type, and never depends on field order.

Once the local struct is gone, the brace-initialised pushes stop compiling, so R and W are the natural replacement. I'm also dropping m_bLog, so every access is now logged. I still need to check whether any Z80 test sets m_bLog or builds Access with the old field order or brace syntax. Those places will have to move to R/W, and any expectations that rely on the old print text may need updating. Tests that already compare m_log should pass unchanged.